Every label run opens a new database connection, with a login and password check, before it prints. That costs more than printing the label, so each label waits on the login. Runs should reuse a connection an earlier run left open, still with the screen's role and company.

Right now TGeraEtiquetaTesteira::run builds a fresh db::Database, named with a QUuid, and calls labels::AbreConexao on it every time. The run then closes that connection when it ends. So each label pays the full connect and login before GeracaoEtiqueta even starts. I'll have run take a connection from a small pool in the labels module, keyed by the connection settings, and give it back after the work succeeds. Then QUuid is no longer needed here. The pool resets role and company on a reused connection, reopens one the server has dropped, and refuses connections that are closed or still in a transaction.

I hand the connection back only on the success path, after the caixas and motivosDesfeitos are read. If an exception is thrown, the unique_ptr just destroys the connection, so a half-used session is never pooled. Waiting on TravaEtiquetas while holding the connection is fine, since each run owns its connection. A test should check that the worker runs with the screen's role and company on a backend other than the screen's. It should also check that a connection the server terminated is transparently replaced.